Labels and names that hold a lone C1 byte outside any UTF-8 sequence, such as 0x9b, currently pass through unescaped. On an 8-bit terminal 0x9b acts as CSI and can steer the terminal. Such lone C1 bytes should print as \xNN, as udev writes them. Valid UTF-8 and other stray bytes should print unchanged.

Right now EscapeControlCharacters escapes C0 bytes, DEL, and the two-byte form 0xC2 followed by 0x80..0x9F, which are the U+0080..U+009F code points. Any other byte is copied as it is. So a label like "CSI\x9b31m" reaches the terminal raw. The same goes for stray continuation bytes in 0x80..0x9F. I can't just escape every byte in 0x80..0x9F, because those bytes also occur as continuation bytes inside valid sequences, for example U+201B and U+1F4BE. To tell the two cases apart I'll walk the text by well-formed UTF-8 sequences. A small helper will return the length of the sequence at a position, or 0 when there is none. The checks are a lead byte of 0xC2..0xF4, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and then the continuation bytes. A valid sequence is copied whole, except C2 80..9F, which is still escaped by its code point. A byte of 0x80..0x9F that starts no sequence is escaped on its own.

Overlong forms such as E0 9B 80 and C0 9B are not sequences. So their lead bytes stay as they are, while 0x9b and 0x80 are escaped. Other stray bytes, such as 0xA0 and 0xFF, don't act on the terminal and stay raw. The unit tests should pin down all of these cases. The header comment needs updating to mention lone bytes. The CLI drives test should check 0x9b and U+0085 labels, in both the text output and the JSON output.